The About dialog always shows English. Its window title, the "Version …" label and the OK button either go through Qt's tr(), which the app's own translation system does not feed, or are fixed literals. Even with another language selected, this dialog stays in English. It should take its texts from the same translated set as the rest of the main window, so that a language switch covers it too.

Today TfmAbout sets its title with tr("About") and its button with tr("OK"), and it builds the version label by joining the literal "Version " to MyApp().Version. The rest of the app probably looks its texts up by numeric key through MainText and MainKey in TranslationKeys.h. tr() depends on Qt translator catalogs that this project does not appear to load, so these strings never change. The version label is worse: it is a hard-coded concatenation. No translation could handle it, and no language could put the number somewhere other than at the end.

I plan to switch the three texts to MainText with MainKey::AboutTitle, AboutVersion and AboutOk. These are new keys in the app's own range, each with built-in English in the keys source. For the version label I pass MyApp().Version as an argument, which leaves the translation free to place the number. This relies on MainText taking an argument list and on the built-in AboutVersion text having a placeholder, and I still need to confirm both. The three keys also have to go into MainKeyList. A test should check that the dialog's title, version label and button text match the MainText lookups, and that the version string appears in laVersion.